When an exam page is served over https with a certificate that this machine does not trust, such as a school's own authority that is not installed or an intercepting proxy, the web view shows the same generic error page as for a dropped network. Students and support staff are then told to check the network when the real cause is the certificate. The error page should say what kind of certificate problem it is, and the log should name it along with the host. Tests should also cover pressing play with no working sound device.

Today, when a page fails to load, the view's load-finished handler logs "page load failed, code N:[url]" and calls ShowErrorPage(), which loads the bundled error page at its fixed address. Nothing reaches that page about why the load failed. WebPage does not react to certificateError at all, so a refused certificate looks exactly like any other failure. The web view test fixture records only login requests and opened links from the window it creates, and it has no https case and no case for a missing sound device.

My plan is to have WebPage listen to certificateError. It will sort the error into a small set of kinds (other host, unknown issuer, a date problem judged from the first certificate's dates, or other), remember the kind, and log "the certificate of <host> was refused:[kind]". When the load fails in the certificate error domain, the view uses the remembered kind, or Other if none was recorded, and adds " certificate:kind" to its failure line. It then passes the kind to ShowErrorPage, which adds cause=<kind> as a query to the error page address.

I prefer the query over injecting script into the error page, because the page can read it as soon as it loads and the address itself records the cause. There is one catch. IsErrorPage compares the address with only the fragment removed, so an error page that carries a query would no longer count as the error page, and its own load events would be handled as a real page. I will strip the query as well as the fragment there. The error page still needs a look so that it reads cause and shows a matching title, for example "考试服务的安全证书不受信任" for an unknown issuer. The "OnlyTheClientsOwnErrorPageAsksForARetry" test should keep passing once the query is ignored.

The certificate test needs a real TLS server with a certificate no local authority has signed. The existing loopback HTTP server speaks plain http, so I need a small https front for the tests. It should be able to report whether it started, expose its output for diagnosis, and serve a page under a name. The test loads that page and waits up to 20s for the address to contain "error.html?cause=unknown-issuer", because the handshake and error path can be slow. It then checks the title text and looks in a capturing sink, installed at level 6, for both "the certificate of 127.0.0.1 was refused:[unknown-issuer]" and "certificate:unknown-issuer".

For sound, I add a noSound counter that the fixture's message hook increments on WM_USER_NO_SOUND. The test sets SDL_AUDIODRIVER to a driver that does not exist and presses play twice. After each press it waits for the player to settle with a non-empty DeviceError and not playing, checks that isPlayAudio() answers false, and checks that noSound has reached exactly 1. The main window should be told once, not on every press. A further second of waiting must bring no more messages. With the variable restored, the next press should play and isPlayAudio() should turn true, while the count stays at 1.

Separately, the login form's service errors move to shared texts shown as notices that mark no field, and the account tests compare against the shared IM sign-in text. That affects this file only in that the fixture must stay consistent with the rest of the suite.